Resuming an interrupted job goes wrong in two ways. After a power cut, a resume can be refused as "gives no extruder temperature" when the file's head lists the layer count before its temperatures, even though the resume record holds the right temperatures. And when the file a resume points at has been swapped for another model (same size but other bytes, or, with an older record that carries no content, a file put in place later), the resume goes ahead and prints the wrong part over the old one. Resumes should heat to their record, and a replaced file should be refused before anything heats or moves, with the record kept.

In `slot_returnHome` today, the power-loss resume reads its `PowerOffRecord` only after `loadJobInfo()` and after the `PrintWork::unprintable` check, which is passed `m_head.extruderTemp`. That value comes from the file's head. The head reader stops at the layer count, so a file that names its temperatures after the layer count leaves the extruder temperature empty, and the job is refused before the record's `TempRight` is ever applied. The abort-quit path applies its record the same late way. The fix is to read the record before the refusal check. For an abort-quit, or for a power-loss resume the operator granted, its temperatures go into `m_head` and into the rings at that point. A resume is the cut job, so its record should win over whatever the head gives.

I compute `powerLossResume` once, as not abort-quit, the power-off switch on, and `powerOffResumeGrantedFor(m_fileName)`, and reuse it further down in place of the second grant check. That also means the record is only read when it matters. I keep the abort-quit behaviour of setting the platform target whenever `TempRight > 0`, even when `TempPlat` is zero, so the platform condition becomes `TempPlat > 0 || (abortQuit && TempRight > 0)`. Further down, the power-loss branch no longer needs to set the rings. It just sends the presets for tools 0 and 2 from `m_head` and goes to `slot_checkTemp`. I drop the direct `heatingDo` calls there. I still need to confirm that `slot_checkTemp` starts the heating itself, so the extruder still heats before the head comes down.

The second problem is a replaced file. For the power-loss case, `refuseUnfoundResume` already asks `powerOffResumeProblem`, but that check only compares sizes. It now takes `wholeContent = true`, so a file of the same size with other bytes is refused there. For an older record with no content, the check looks at whether the file was put in place after the record was last written. That lives in `Printer::fileIsTheRecordedOne`, which compares the file's change time with the record file's modification time.

The abort-quit resume has no such check at all. I add `refuseChangedAbortQuitFile`, which runs only when `abortQuit` is set. It reads the `AbortQuitRecord`. If the record names a different file, once both names are compared in printer form, this is a new job and the job's own start decides. Otherwise it asks `fileIsTheRecordedOne` with the record's content, the host path and `/data/abortQuit`, comparing whole content. On a mismatch it calls `refuseAbortQuitResume`, which clears the flag and keeps the record. It also logs, reports `ContentDiffers` through `slot_printWorkError`, sets `m_refusedBeforeStart`, and ends the job and leaves the screen, the same way as the existing pre-start refusals.

For edge cases: if `stat` fails on either file, the helper reports "the recorded one" and lets the job's own checks refuse it. A file that cannot be opened is left to the job as well, so the operator sees the system's own words. An empty re-read of the content also passes. Ordering matters: both refusals must come before `stopPrint`, the temperature setup and `setMotionMode`, because nothing may heat or move first.

Tests should cover these cases. A six-line older-layout power-off record for a file whose head names its temperatures after the layer count must resume without the "gives no extruder temperature" log. It must send `M136 S215 T0` and `M137 S65` before `G28`, and its first numbered line must be `N5`. A parameterised test should replace the file, either with the same size and other bytes while the record carries the content, or after the record was written when the record carries none. It should expect "yes" to be refused before any heating, with the record still in place.